kdcfg is awkward and unreliable at its edges. Line options such as --port, --baud or --trace are expected before the command, yet people type them after it, as in "kdcfg get workmode --port /dev/ttyUSB0". A malformed line, such as --port followed by another option or a key name too long to fit in a record, should be rejected with a clear message before anything is sent to the reader. "kdcfg get --help" should print the help for that command. When standard output is full or closed, the run must fail with exit code 10 instead of looking successful.

Today the kdcfg end-to-end tests drive the binary through `Reader::Kdcfg` or by calling `RunProgram` directly. That helper puts `--port` and the simulator's path at the front of the arguments and calls `RunProgram(args, cwd)`. Output is always captured into a pipe, so nothing checks the other behaviours in the task. There is no test with options after the command, none for a full or missing stdout, and none that asserts a rejected command line leaves the reader untouched. `FailuresHaveTheirOwnExitCodes` only checks for exit code 2 on a few bad lines.

For the output cases I need the spawn helper to place stdout somewhere other than the capture pipe. A small `Stdout` enum with Captured, DevFull and Closed is clearer than a bool, and it can be a defaulted third argument to `RunProgram`. Existing callers then stay as they are. In the spawn actions, the dup2 onto fd 1 happens first, and then either /dev/full is opened over it or the descriptor is closed. `Reader::Kdcfg` gets the same optional parameter and passes it through. Having the child's stdout closed is the interesting case. If fd 1 is free when kdcfg opens the serial port, the port probably gets descriptor 1. The printed value would then be written to the reader as bytes. So that test has to check what the reader saw, and not only the exit code.

To see what the reader saw, I count receive lines in the simulator's frames.log. `Received()` counts occurrences of " RX ". This is crude, but it is enough to say "zero frames" after every bad command line. It also shows "exactly one more frame" after a get with stdout closed: the get request itself, and no stray write of "workmode=2\n". I also check that frames.log has no "skipped", since junk bytes on the line would probably be logged that way.

For option order, one test runs a set with `--port`, `--store` and `--baud 9600` after the assignment. It then runs a get with `--port` placed between two keys and `--trace` at the end. It checks the printed values, the traced outgoing frame prefix "> 66 BB EE 08" on stderr, and that the stored state file holds workmode=2. The bad-line test uses `--port --trace info`, which must name "not the option '--trace'". It then uses key names of 254 and 255 bytes in both set and get, all with exit code 2. The message must state the length, because 253 is the longest name that still fits. After all of that, the frame count must still be zero. `get --help` must exit 0 and print "Usage: kdcfg get".

For output failures, `get workmode` with stdout on /dev/full must exit 10 and say "could not write to standard output". `--help` to /dev/full must exit non-zero. I leave that code loose because help output probably takes a different exit path. A closed stdout must also give 10 and "could not write". A set with `--store` prints nothing, so it must still succeed with stdout closed, and its value must reach the state file. That makes sure the check only applies when there is something to write.

The parser-level cases are better pinned in a unit test of `ParseOptions`. That covers equivalence of the old and new argument orders, exact messages, and the help hints. These end-to-end tests then stay focused on exit codes, what reaches the reader, and stdout handling.